Today the stations manage users with the database owner's rights. Saving, blocking and deleting a user writes the table directly, and creating a shop database uses a password derived from the database name. Stations are now to connect with their own credentials and should never read stored passwords. The server has to be the one that accepts or refuses each user change: it must require the administrator's (user 1) exact password and write nothing without it. Editing a user should also be possible without retyping that user's password. A new database is made by its owner, SYSDBA, with the owner password given.

Right now `saveUser` runs the name check and the stored-name check inside `MoneyRecord::record`. It then looks up the user's current blocking and executes `UsersSql::UTILISA_IU` with the password in plain, followed by `MoneyRecord::takeTurn`. `setUserBlocked` and `deleteUser` also execute plain statements, and `deleteUser` reads a zero row count as `NotFound`. `createDatabaseWithAdministrator` opens the new database with `databasePasswordFor(name)`. All of this assumes the connection can write the users table freely. Once a station connects as its own user, that is no longer true: writes to users have to go through server procedures that take the administrator's password and answer with a result.

I could check the administrator's password on the station, the way the login check used to compare passwords on the client. That would mean reading the stored password, and the point is that stations never read it. So the server checks it. Each procedure returns one value, FAIT: -1 when the administrator's password is refused, 0 when there is no such user, 1 when the write is done. I'll turn that into a `UserWrite` outcome through one small helper. If the procedure returns no row at all, I treat it as refused rather than done. `saveUser`, `setUserBlocked` and `deleteUser` take the administrator's password and pass it along. `deleteUser` maps a refusal to a new `UserDeletion::AdministratorRefused` and keeps `NotFound` for 0.

Two writers still need the same checks. One is the station with the administrator's password; the other is the owner creating a database's first administrator, with no administrator yet to ask. I'll split the body of `saveUser` into a private `save` that keeps the duplicate-name and stored-name checks and the turn inside `MoneyRecord::record`. It takes the actual write as a function of the key. `saveUser` passes the checked procedure, and a new `saveUserAsOwner` passes the direct `UTILISA_IU` execute. `takeTurn` should only happen when the write reports `Done`; a refused or missing user must not take the turn. The blocking lookup moves into its own helper. It keeps the present rule: a new user (null key) or a null stored value gives the unblocked text, otherwise the stored value without padding.

`UserEntry::password` becomes optional, so an edit can leave the password alone. For the checked procedure I send a typed null string when it is absent. The owner path writes the table directly and has no "keep" logic, so `saveUserAsOwner` throws an `AppError` when the password is missing instead of writing something empty. `createDatabaseWithAdministrator` gains an owner password, with an empty default. It creates the schema with it, opens with `setCredentials` as SYSDBA, and saves the admin as owner. `setUserBlocked` still refuses to block the protected user before the procedure is even called.

Other places have to follow. The header gets the enum and the new signatures. The `UsersSql` statements for writing, blocking and deleting become selects that take `ADMIN_PASS` and return FAIT; that SQL and the procedures behind it still need writing and a look. The user grid drops its password column, and the login check leaves the password comparison to the server. Callers of these three functions must ask for the administrator's password and report each outcome. `talvo-db create` probably passes the owner password.

Tests should connect as the station user and pin down the following. A wrong administrator password on save, block or delete writes nothing and reports the refusal. An unknown key gives `NotFound`. Saving with no password keeps the stored one. A duplicate name is still refused before any write. A database created with an owner password ends with user 1 named admin and an open owner connection.